When a language's titles file is not yet in the project, typing an FM or mission name for that language joins the file to the list. The names the file already holds are never read, so the next save replaces them with the project language's names. The other names in an existing titles file should be kept, and the boxes should show them, while the name just typed still wins.

Today EnsureTitleFile only records the path in FMInfo.TitleFiles, appends it to Files and sets listChanged_. It never looks at whether the file is already on disk. New lists only the first language's titles file, and a list file may leave one out, so a German titles.str can exist with its own title_0 and mission titles. When the author types a German FM name, SetFMName stores the name and then calls EnsureTitleFile. The write then fills the gaps from the project language, and the file's real names are lost. The fix is to call ReadTitles(path, lang, false) inside EnsureTitleFile so the file's contents load when it joins.

The order matters. SetFMName and SetMissName now call EnsureTitleFile before storing the typed text, so the read cannot overwrite what was just typed. ReadTitles with readFMKeys false must still pick up title_0 when the project has no name for that language yet, so that function needs a matching tweak. On the form side, after a join, the name boxes need refreshing with the read names, except the box being typed in.

A test should cover the German file joining in three ways: by FM name, by mission name, and by Add Files. In each case it should check that an untyped mission name such as "Kapelle" is read, and that the saved file keeps its own entries.